When a script file is opened in the output box and then saved again, bytes the system's character set cannot read are lost. On UTF-8, or on any set that uses two bytes for some characters, such bytes are read as U+FFFD and then written back as different bytes. Opening a file and saving it unchanged can therefore corrupt lines the user never touched. Saving should reproduce every untouched line byte for byte. Lines the user types should be written in the set as before. A line that was edited but still holds an unreadable character should be refused with a clear message, not silently altered.

Today `encodeScript` takes only the box text and an encoding. It normalises line breaks to CR LF and encodes every character in the chosen set. Any character the set lacks produces an error that names it, and `bytes` comes back empty. This is lossy because decoding is not always inverted by encoding. Bytes like a lone 0xE9, a truncated E2 82, or an overlong C0 80 all decode on UTF-8 as U+FFFD, and U+FFFD encodes as EF BF BD. A file that is only opened and saved therefore does not come back as it was.

The box holds only text, so I need a record of which text came from which bytes. I'll have something built at open time, from the file's bytes and the text decoded from them, that keeps each line's text next to its original bytes, plus a lookup from text to the lines that read that way. At save time, a box line whose text matches an opened line is written with that line's bytes. Any other line is encoded as now, but with U+FFFD refused, since it stands for bytes that cannot be recovered. An alternative is to make encoding smarter, for example by mapping U+FFFD back somehow. That cannot work, because many byte sequences collapse to the same character. Keying on whole lines keeps unedited content exact and stays simple.

Edge cases: identical lines in different places can come from different bytes, so the lookup returns the lines in file order, and matching probably needs to track which occurrences have been used. A line that is present but moved still reads as a file line. The opened-lines argument defaults to empty, so existing callers that have no opened file keep today's behaviour. Those callers still need a look, though, and the code that opens files has to build and keep the record for the box. The error text should say "(U+FFFD) on line N".

The test builds random files from pieces that include valid Latin-1, valid UTF-8, truncated and invalid sequences, a BOM and tabs, joined with CR LF. It runs under UTF-8 and Latin-1 with a fixed seed. It should check three things. First, an unchanged save returns exactly the original bytes. Second, when one line is replaced with typed text, only that line changes, and it is encoded in the set. Third, when a line holding U+FFFD is edited, the save is refused with an error naming that line.